Building the block tree for a drawing that contains many block insertions is slower than it should be. Every insertion matrix recomputes an extended-precision sine and cosine of the insertion's rotation angle. That happens even though most insertions are unrotated, and the rest usually repeat a few angles such as quarter turns. Profiling points at the argument reduction inside those calls as the main cost of building trees. I want tree building to get faster on such drawings. The resulting matrices must stay bit-for-bit identical, including the sign of the sine for a negative-zero angle.

Today `InsertionMatrix` takes a `TEntJwwBlock`, widens `radKaitenKaku` to long double, and calls `std::cos` and `std::sin` on it. It then builds the four products with the long double scale factors, so the rounding to double happens only once, when the node stores them. It is called once per visited insertion when a node is created, and once per child insertion when a definition's `info.matrices` is first filled. A drawing with thousands of insertions therefore pays for thousands of long double trig calls. The angle set behind those calls is tiny: mostly zero, sometimes a quarter turn.

I will keep the extended-precision formula exactly and avoid recomputing it. There are two parts. First, zero gets a shortcut: cos is exactly 1, and sin of a signed zero is that same signed zero. So I return the angle itself as the sine, which keeps -0 as -0 and leaves `-r.s * sy` and `r.s * sx` unchanged in sign. Second, nonzero angles go through a small memo owned by `TreeWalk`. I don't precompute a table of quarter-turn values. The stored angles are doubles near multiples of pi/2, not exact ones, and hardcoding results would risk drifting from what `std::cos`/`std::sin` return. A memo returns whatever the library gives, so the output stays identical.

The memo keys on the angle's bit pattern, read with memcpy into a uint64_t, rather than comparing doubles. That avoids NaN never matching itself. It also means a NaN angle is cached and returned as its own computed result, which is still what the old code produced. Zero never reaches the table, so the +0/-0 distinction doesn't matter there. I use a fixed array of eight slots with round-robin replacement. A linear scan over eight entries is cheaper than hashing, and a drawing that cycles through more angles only loses the caching, never the correctness. An `unordered_map` would also work, but it would allocate and grow without limit on a drawing full of arbitrary angles.

The memo lives as a member of `TreeWalk`, so both call sites share it and nothing is global or shared across threads. Both calls to `InsertionMatrix` pass `rotations_`. This file needs `<array>`, `<cstdint>` and `<cstring>`. The rotation angle field is the only input to the trig, so the signature change stays local to this file, but I should still check that nothing else calls `InsertionMatrix`.

Tests should compare node `r1`..`r4` against the direct long double computation in several cases: angle 0, angle -0 (r2 and r3 must keep their signs), quarter and half turns, and a case with more than eight distinct angles so that eviction and refill are exercised. A repeated angle after eviction should still give identical values.